The codebase's brace spacing is inconsistent. Empty function bodies are written as "{}" in some places and braced initialisers as "t{}" or "stream_{}". Meanwhile other files are moving to a single formatter style that puts a space inside empty bodies and before an initialiser brace, along with other layout rules. This decoder header still follows the old spelling, so any reformat run touches it and the diffs pick up noise. The file's layout should be brought into line with the project-wide style, and behaviour should not change at all.

Right now this decoder header writes empty virtual hooks as compact braces: EndUnpack, BeginUnpack, BeginPack and EndPack in TDecoder, and the constructors of TTargaRLEDecoder, TSGIRLEDecoder and TThunderDecoder. It also writes value-initialisers without a space, as in the lookup-table builder inside ReversedBits and the z_stream stream_ member. The other files that are moving to the project's formatting settings spell these as "{ }" for empty bodies and "name {}" for braced initialisation. This file therefore no longer matches them, and the next formatter pass would flag it anyway.

The cause is only formatter configuration: the style now asks for a space inside empty blocks and before braced-init lists. I could hand-tune individual spots or leave this header alone until someone touches it. Applying the same rule everywhere is cheaper, and it keeps later behavioural changes free of whitespace churn. The other files also pick up related rules such as single-line template heads, one-line enums and splitting short one-line function bodies. In this header, though, the only occurrences in the hunks I'm editing are the empty-brace and init-brace cases. I'm not touching the Pack default body, which is already multi-line, or any logic.

For edge cases, I have to make sure every edit is purely lexical. "{}" versus "{ }" for a function body is the same token sequence to the compiler. "std::array<uint8_t, 256> t {}" and "z_stream stream_ {}" are still value-initialisation, so the table starts zeroed and the z_stream fields start null before inflateInit runs. The constexpr lambda in ReversedBits stays constexpr-evaluable. The override and explicit specifiers and the member initialiser lists are left as they are.

Nothing else needs to change alongside this beyond the files already being reformatted. It would be worth checking that the formatter configuration itself is committed so the rule is enforced rather than hand-applied. There is no behaviour to test, so the existing decoder tests should pass unchanged and the build should produce the same output. A formatter check in CI that fails on unformatted files would pin the style down better than any unit test.